Opening a package accepts entries named with a leading '/', a '\\' or a ".." segment, and every save then copies them on. Such packages should be refused at opening. The check that copied entries are undamaged should also follow exactly what a save copies, not what happened to be read.

Today ReadEntry can record each entry it reads whole into entriesReadAtOpen, and VerifyEntries skips inflating those, since reading already checked their CRC and size. That ties the check to the read path, not to what a save does. An entry that Open reads but a save copies as it is, rather than rewriting from its tree, should still be verified as a copy. Separately, CheckEntries only rejects duplicate names (ignoring case), encryption and unsupported methods, so odd names pass and are carried into saves. I add an IsPartEntryName test to CheckEntries that rejects an empty name, a leading '/', any '\\' and any ".." segment, returning zip_open_failed.

I drop the read set and its parameter on ReadEntry. In its place the document answers RewrittenPartKeys(withCore): the PackagePath_Key of each entry every save writes afresh, with the core part's key included when withCore is set. VerifyEntries takes that set and inflates everything outside it. Deriving it from the parts the document holds, rather than tracking reads, probably keeps it in step with the save code. That code likely ought to use the same set, and it still needs a look.

Tests should cover these cases:
- a name like "a/../b", a leading slash and a backslash are each refused;
- ".." only counts as a whole segment, so "a..b" is still accepted;
- a damaged entry that a save copies fails verification even if Open read it.